The code that turns a run's recorded path into a place in the document is harder to follow than it should be. `placeOf` checks the missing root up front, walks all but the last step, then repeats the child-list and bounds checks for the last element. The `runPaths` comment is long and never says that the list steps count from 1. I want both to read plainly, with exactly the same results for every path.

Today `placeOf` returns nothing when there is no root. It walks every step but the last, and each step needs a child list, a nonzero index and an index within the list's size. It then checks the last element separately: a child list must exist and the value must not exceed its size, though zero is allowed. Zero is allowed there because the last element counts elements that came before the run, while the earlier elements are 1-based list positions. The `runPaths` comment never states that split, and the split is what explains why zero is rejected on the way down but accepted at the end.

I'll fold this into one loop. The loop starts from the root, or from null when there is no root, and goes on while there is a list with children. At each step the index must not exceed the size, and it must be nonzero unless it is the last step. On the last step the function returns the place; if the loop ends early, it returns nothing. This drops the separate root guard and the duplicated tail check, and it removes the one special case at the end. Indexing `path` still assumes the path is non-empty, just as `path.back()` did before. The builder probably never records an empty path, but that still needs a look. I'll also shorten the comments on `runPaths` and `noteReplaced`, leaving out what `tookEveryRun` means.

A test should pin the equivalence down. A valid path must give the same parent and count as before. It should get nothing in each of these cases:
- there is no root;
- there is an intermediate zero;
- an index runs past a list;
- a step needs children that the record does not have.

A last element of zero must still be accepted. The existing every-cut comparison against the plain mapping should keep passing.